The fitter writes its model and covariance files straight over the old ones. If a write stops partway, it leaves a cut file, and the forecaster, which reads these files next, takes a cut model for a smaller one. These two files should be put in place whole or not at all, as the forecaster's own outputs already are. The helper that does this should also write through the descriptor it created for the temporary file, rather than opening the temporary again by its name, so that what gets fsynced and renamed is exactly what was written.

OutputFile already has most of the shape I need. It creates a temporary beside the target, giving fd_, sets the mode with fchmod, and on commit fsyncs, closes and renames over path_. The weak part is how it writes. It opens a std::ofstream on temporary_ by name, with trunc, as a second handle to the file. The bytes then go through one handle and the fsync through another, and that rests on the name still pointing at the file that was created. commit closes the stream before the fsync, so any error has to be read back from stream_.fail() after the fact. I want a single handle. So I give the class a small streambuf that writes to fd_, and stream_ probably becomes a plain ostream over it.

The buffer sets its put area on the first overflow. drain() writes until pptr is reached, retries on EINTR, and treats a write that returns zero or less as failure. overflow(eof) drains only when the put area is full. sync() reports failure as -1, so stream_.flush() in commit sets the stream's error state, and !stream_ together with fsync decides fail("write"). Order matters here. I detach the buffer (attach(-1)) before closing fd_, both in commit and in abandon. With fd_ below zero, drain() refuses to write, so a later flush cannot write to a closed or reused descriptor, and abandon simply drops any unwritten bytes. I should check that attach resets the put area.

On the fitter side, write_text now goes through OutputFile and takes a description for its error messages. The fstream include can go. Tests should write more than one buffer's worth and read it back byte for byte. They should also show that abandoning leaves the old target untouched and no temporary behind, and that a failed commit does not replace the model file.